When the delivery thread of a splitter output pin is idle and waiting on an empty queue, every packet the demultiplexing thread appends wakes it. While reading is steady, that means one wakeup and context switch per packet. Delivery threads should be woken for batches of packets instead. End of stream and subpicture packets should still go out at once, and no packet should be left sitting unwoken once the demultiplexer stops reading.

Today Append pushes the packet and always calls queue_changed_.notify_one(). If DeliveryMain is parked in its wait, each packet costs a wakeup. The fix is to record, under queue_mutex_, that the delivery thread is waiting (delivery_waiting_ set around the wait). While that flag is set, Append skips the notify until the queue holds kWakeBatch packets, and sets wake_pending_ so the skipped notify is remembered. A null packet (end of stream) and the subpicture pin (kind_ == 2) are urgent and always notify: subtitles are sparse, and a batch could sit for a long time. When the delivery thread is already busy it sees the queue on its next wait anyway, so no batching is needed then. ClearQueueLocked has to clear wake_pending_ too.

The risk is stranding packets when the demultiplexer stops reading. So WakeDelivery flushes a pending notify, and the filter calls it for all active pins at the points where it stops reading: after DeliveryLoop returns, before EnqueuePacket waits on full queues, and where the MPEG splitter waits on a growing file. Any other splitter loop that waits probably needs the same call. Tests should show that a short run of packets still arrives once reading stops, and that end of stream is never delayed.